The dashboard tour needs to cover what happens when the report month changes on one level and the user then switches to another level. Today the tour applies the report filter on level 3, goes to level 1, and jumps straight to 2021. It never checks that a level shown afterwards loads the month the filter chose. It also taps a level-3 row while in 2021. The tour should prove that each level follows the report month chosen elsewhere, capture that state in a screenshot, and still end with the empty-year check for 2021.

Right now the tour applies a filter on level 3 and saves "count-level3-applied". It then selects level 1 without waiting, opens the filter, sets FirstYear, waits for level 1 to reload and saves "count-level1-2021". After that it selects level 3 and taps a row, with 2021 still in effect. Nothing here checks that level 1, shown after the level-3 filter changed the month, actually reloads to that month. Nothing checks that level 3 picks up a month chosen on level 1 either. That level-follows-period behaviour is what the accompanying unit test AShownLevelBelongsToTheReportPeriod pins down, so the tour should show it on screen as well.

First, I record Level1PeriodText and select level 1, then wait for it to reload, which means level 1 followed the level-3 month. Next I open the filter there and move the month by one. SelectedMonth() minus one works unless the month is 1, in which case I use 2 so the month always differs from the current one. I apply the filter and wait for level 1 to reload. Then I record Level3PeriodText, select level 3 and wait for it to reload too. I save "count-level3-follows-level1" as the screenshot of that step. The row tap and the sectioned-list screenshot stay as they are, but they now run in a month that presumably has rows instead of in 2021. I considered keeping the 2021 step first, but a year without counts would leave level 3 with no rows to tap.

So the 2021 step moves to the end, after going back from the sectioned list. It reopens the filter on level 1, sets FirstYear, waits for the reload and saves "count-level1-2021", then returns true. The old final return, which was GoTo(BackRoute) or a failure, becomes an explicit check that fails with its own message. Each wait gets a distinct failure message so a broken step is easy to spot. The screenshot names change, so anything that compares or lists them probably needs a look.